The helper that decides whether a character runs right to left spells out its set of bidi directions as a long switch. It is hard to scan, and the set is not named or documented. The wanted outcome is the same answers, with the set written once as a short, commented list.

Right now RightToLeft switches on c.direction(). It returns true for DirR, DirAL, DirRLE, DirRLO, DirRLI and DirAN, and false for everything else. That is correct. The trouble is that the switch takes a dozen lines to say "is the direction in this set". Nothing near it says why these values belong together. Some of them are letters that run right to left, like R and AL. Others are embedding, override and isolate controls that turn a run that way, and AN is Arabic numbers. I want the set written as one static constexpr array of QChar::Direction, a one-line comment above it, and std::find over it with std::begin and std::end. That needs <algorithm> and <iterator>.

I don't want a bitmask over the enum values. It would rely on the numbers behind the enum and be harder to read than a list. The behaviour has to stay exactly the same, so the array must hold the same six values and nothing more. LRI and FSI stay out, as they are today. A test should check at least one character from each of the six directions, plus a few that must stay false, such as a Latin letter, a European digit and an LRE control, so any slip in the list shows up.